The main window and the dialogs are built at fixed sizes. On small or scaled displays they can be larger than the available screen area, so parts of them end up off-screen or clipped. Every top-level window should fit the screen it opens on.

Principal, like most of the dialogs, sets up its object name, flags and layout in its constructor. Nothing there adapts the window to the screen it appears on. That is why these windows can spill past the screen edges. The fix I want is a single shared helper in platform/ui, AjustarAPantalla, declared in ajuste_pantalla.h. Each constructor calls it first, right after the base QWidget or QDialog is built. The alternative is to repeat screen geometry code in each constructor, or to tweak sizes one window at a time, and both are harder to keep consistent.

Calling it before setObjectName and the rest of the setup means the helper probably works through something that applies later, such as an event filter or a deferred adjustment. It can't measure a layout that doesn't exist yet, so I need to check that the helper is built to work that way. The same call and include go into Principal and into every dialog: VubSalir, EnProceso, AcercaDe, Calendario and the others. Frameless and fixed-size dialogs are edge cases. A test should check that a window larger than the available geometry ends up inside it, and that a window that already fits keeps its size.